The updater's settings, language library and region selection are all carried on the device object, so every settings hook needs a CDfuDevice just to read or write settings. The command-line tool has to build a throwaway device for the updater's settings and copy the language and region fields across to the real one. Settings should stand on their own, apart from the device. The download size that paces the progress animation should come from the settings, not from a field on the device.

Today UpdaterServices takes a CDfuDevice& in loadSettings, loadLanguageLibrary, saveSettings, loadRegionSelection, computeDownloadSize and the two dialog commands. The wiring only forwards that device into SharedSettings calls. The device is just where LanguageIndex, LanguageFragment, RegionFragment and DownloadSizeKb happen to live. computeDownloadSize returns an int that the caller presumably stores on the device. The console's TakeUpdaterSettings builds a second CDfuDevice from UpdaterLocations and copies four fields over, which shows the coupling is wrong. Since SharedSettings can hold this state itself (constructed from locations), those hooks become parameterless. computeDownloadSize becomes a void recompute that writes the settings' DownloadSizeKb. I add a downloadSizeKb getter so the engine reads the size at each download's start rather than off the device.

The getter is a separate hook, not a return value threaded through saveSettings. That way the console can feed a fixed value computed once by UpdaterDownloadSizeKb and leave saveSettings writing nothing. Null computeDownloadSize still means keeping the size the settings file gave. Hooks that really act on the device (makeWorker, timerTick, releaseDevice) keep their CDfuDevice&. EngineSetup, the DfuDeviceCycleOperations hooks and CycleOperations all need the getter too. The test stubs need the new signatures. A test should check that the download uses the size the getter returns, including the console's precomputed one, and that a null computeDownloadSize leaves the settings' value untouched.